The chromosome argument is read as a number today. Anything that is not a leading integer collapses: "X" turns into 0 and "7b" into 7. So sex chromosomes, mitochondrial data and other named contigs cannot be processed at all. Users also often write "chr7" or "chrX", and those fail the same way.

The argument should be accepted as a name. A leading "chr" should be ignored. Numeric arguments should keep converting exactly as they do now, so existing invocations and file names stay the same. An argument that names no chromosome at all, such as an empty string or a bare "chr", should be rejected with the usage text.

At present the chromosome is converted to an int, apparently with lenient atoi-style parsing. That integer appears in the echoed "The chromosome being processed is …" line and in every file name. The current test cases record the consequences: "7b" becomes 7 and "X" becomes 0. A run on chromosome X would therefore look under chr0, and a name like "MT" has no possible meaning. The cause is simply that the value is held as a number.

The obvious fix is to carry the argument through as a string. I don't want to pass it through verbatim, though. The lenient numeric behaviour is part of what users already depend on: "+07" means 7, " \t12" with leading blanks means 12, "-3" stays -3, and a value past 32 bits saturates to 2147483647. If those stopped normalising, old command lines would silently point at different folders. So the rule I intend is this. After stripping an optional "chr" prefix, a value that reads as a plain integer, allowing leading blanks and a sign, is normalised exactly as before. Anything else, including "7b", "X" and "MT", is kept as the name itself. That moves "7b" from 7 to "7b", which I consider a correction, and the test case gets renamed to say so.

There are two edge cases to decide. An empty argument and a bare "chr" both leave nothing to name. Rather than producing files like "chr" with an empty suffix, these should fail the way a short command line does: status 1 with the help text on standard output. I'll add a Usage test that loops over both. The "chrX" case should also be checked with selection mode off, so the prefix stripping is not tied to the "yes" path.

Elsewhere, the test support helper write_run_files needs to take the chromosome as a string so it can build folders for named chromosomes. An int overload that forwards through std::to_string keeps the existing callers working. In the argument-conversion test the expected value becomes a string, and the check compares it directly against the echo line and the file names. An end-to-end check that renames chromosome 5 to X and expects identical blocks under both "X" and "chrX" would probably also be worth having. The tests should pin down every normalisation above, the name passthrough cases, and the usage error.